The setup window and the firmware update dialog each carry their own copy of the firmware installation. Each one handles the local override, downloads the image to a temporary .dfu file, lists DFU devices, flashes and reports progress. The two copies can drift apart and their fixes have to be made twice. Both screens should share one installation routine that reports when the image is ready, progress and the outcome, so they behave the same.

Today WinInstallWindow::firmwareInfoReceived first tries OrraDFUUpdate::openFirmwareOverride. If there is no override, it creates a QTemporaryFile in the temp dir, streams the reply from m_webClient->download into it, and on success calls startFirmwareUpload(QFile*). That function marks the flow as flashing, opens a gate listing for UploadingSubpage, lists DFU devices and flashes, and flashFinished(bool, QFile*) then cleans up. FirmwareUpdateDialog does nearly the same with its own m_flash and m_download pointers, and it has a destructor hack that detaches a running flash. I want one object, owned by each screen and built from the web client, that does override, download, listing and flash. It emits imageReady, progressChanged and finished with an Outcome. The screens keep only their UI reactions.

In this header that means dropping the QFile forward declaration, the startFirmwareUpload slot and flashFinished. I add installFinished(OrraFirmwareInstall::Outcome), an m_install pointer and m_installListing. m_installListing remembers the gate ticket taken when the image is ready, so this installation's listing makes any older one stale, as the old local ticket did. I still need to check the Outcome values that map to the download-error subpage versus the flash-failure pages. A test should confirm that a listing begun before imageReady is discarded, and that a failed download never starts the flash.